The glyph sheet in the gallery viewer shows pi in a cell that sits a pixel lower than the rest of its row. The existing test only makes sure no line of the page shows through above pi. It never checks the bottom edge, so pi's cell could hang below its coloured band, or leave a stray line there that the cells beside it do not have, and no test would catch it. Every band around pi should be a whole rectangle, top and bottom alike. The gallery documentation also needs a current picture of the glyph sheet.

The test reads the glyph sheet picture and finds pi's cell from character 249: its column, its row, and an x of 20 plus 16 per cell. For each coloured band it then checks two rows across the cell's 16 columns: the band's top row y, and the row above it, y − 1. Both must carry the band's background colour. That covers the stray line above pi and nothing else. Because pi's copy is taken a pixel lower, its lowest row is the one most likely to go wrong. It could spill past the band's ground, or leave the rows just under the band different from those under pi's neighbours.

I'll widen the same test and rename it so its name covers whole bands, not just the line above. Inside the loop I'll add a check that the pixel at y + 25 is still the band's background. I'll also compare rows y + 25 and y + 26 under pi with the same rows under the cells 16 pixels to the left and right. Comparing against the neighbours is better than naming a fixed colour. It says what the bug is, namely that pi differs from the cells around it, and it holds whatever the page below the band happens to be. Pi is not at the edge of the sheet, so x − 16 and x + 16 are real cells. The failure messages are growing, so I'll move the band and x context into a SCOPED_TRACE and tag each below-the-band check with its row.

Once the checks pass, I'll call display(1, "19") and save frmViewpicGalleryImages->pic1's image as docs_gallery_glyph_sheet.png, so the documentation shows the corrected sheet. The code that copies pi into its cell probably needs a look too, in case it still makes these new checks fail.